When the top-level window is resized, the window procedure's OnSize runs right away inside GTK's size-allocate handling. Any child resizing it does at that moment is not taken by GTK in the middle of the layout pass. As a result, embedded children end up with stale bounds. Size notifications should reach the procedure only after the layout pass has finished.

Today OnSizeAllocate compares the new allocation with last_width_ and last_height_. If the size changed, it stores the new size and calls procedure_->OnSize() directly, which still puts us inside GTK's layout pass. The procedure probably calls MoveChildWindow on its children, and GTK does not take a resize in the middle of allocation. Deferring the call to an idle source moves the notification past the pass. I keep a single source id so that a burst of allocations collapses into one OnSize, and that call reads whatever size is current when it fires.

The idle callback holds a raw pointer to this object, so the source has to be removed in the destructor and in OnDestroyed. The callback clears the id before calling the procedure and returns G_SOURCE_REMOVE. A test should check that OnSize is not called synchronously, that it fires once per idle cycle, and that it never fires after destruction.